The product's Add/Remove Programs registration currently gives only the interactive uninstall command. Deployment tools and package managers look for a separate quiet uninstall command so they can remove the product without any window appearing, and they find none. The registration should also record that command: the quoted uninstaller with its quiet switch. It must stay correct when the application folder contains spaces or commas. The setup log should list the new value so the uninstaller cleans it up.

The uninstall registration comes from kUninstallRegistrationRows: a key row plus two value rows, DisplayName and UninstallString. The uninstaller path in UninstallString is quoted. UninstallRegistrationRows fills in the product name, description and folder, writing commas as "&comma;". I'll add a fourth row for QuietUninstallString in the same REGISTRY_ENTRIES syntax. Its data is the quoted uninstaller followed by " -q". Putting it in the same table means it gets the same expansion, comma escaping and logging as the other values, with no separate code path. The quoting matters here too: a folder with blanks must not let Windows start a different program. I'll size the returned array from kUninstallRegistrationRows.size() so the count isn't hard-coded in two places, and change the callers that declare std::array<std::string, 3>.

In this installation run test, the registry check should confirm that QuietUninstallString equals the quoted App("uninstall.exe") plus " -q". The setup log's [REGVALUES] section also gets a new line. It goes ahead of UninstallString, because the expected order appears to run opposite to the order the rows are applied. I need to confirm that against the actual log writer rather than assume it. The comma test matches the exact [REGVALUES] block, so that expected text also needs the escaped key followed by ",QuietUninstallString". The unit tests on the rows should pin down the value's name, its S type, and its data, which is the uninstall string plus " -q" even when the folder, name or description contain commas.